The file browser should be set up when the library starts and torn down when it shuts down. Today initialization and deinitialization do neither, so browser state is never prepared or released alongside the rest of the library's lifecycle.

Right now InitCgui starts input, invalidates the desktop rectangle and redraws. DeInitCgui stops input, destroys the running Instance by moving it into a local unique_ptr and resetting it, flushes the config file, and clears the key buffer if a keyboard driver exists. Neither function touches the file browser, so whatever it needs at runtime is never started or stopped in step with the library. I want to call files::start_file_browser from the browser_run header right after input().start(), before the first invalidate and redraw. That way the browser is ready once the desktop is live.

For shutdown, I call files::stop_file_browser after the instance is gone and before flush_config_file. The browser may still write settings, so stopping it first lets the config flush pick those up; that ordering probably matters and needs a check. A test should confirm that repeated init and deinit cycles start and stop the browser cleanly each time. It should also confirm that the browser's config changes are saved.